Real-time monitoring loses or repeats lines when the Enhanced Edition client starts a new session. On start, the client renames nwclientLog1.txt to nwclientLog2.txt and begins a fresh nwclientLog1.txt. Monitoring remembers logs only by their names, so two things go wrong. The renamed log is read again from its start, which counts lines twice. The new nwclientLog1.txt is read from the old log's place, which skips its first lines.

The same skipping happens when a log restarted in place has already grown past the old place before the next tick. Each log should be followed as the file it is. Lines should be read once, and none should be dropped.

Today the follower keeps one place per log name in `readPositions`, plus `logName` and `position` for the followed log. `ReadCurrentLog` asks the file's size and treats the log as started afresh only when the stored position is beyond size + 1. That check catches a shrunken log, but it has two gaps. A log restarted in place and already grown past the old place looks like an ordinary append, so its head is skipped. A rename breaks the scheme outright. The old nwclientLog1.txt reappears as nwclientLog2.txt, a name never read, so `ReadNewLogs` reads it from byte zero. Meanwhile the new nwclientLog1.txt inherits the old position.

A better size heuristic cannot fix this, because the key is wrong. I want to know logs by file identity, so a renamed file keeps its cursor under its new name. Identity alone is not enough, though: a log truncated and rewritten in place probably keeps its identity. So each known log also keeps a fingerprint, the first bytes already read, capped at `FingerprintBytes` (4096). That is enough to include a dated line, which makes two sessions differ. A log counts as started afresh when its cursor lies beyond size + 1, or when its current prefix no longer matches the fingerprint. Reading the prefix fails counts the same way. A restart resets the cursor and clears the fingerprint. The fingerprint is taken only from bytes already read, and it grows on later reads until it reaches the cap. When a known log's size and modification time are both unchanged, the tick skips opening it.

Other code has to change too. The state the session keeps needs a list of known logs, each holding its identity, cursor, fingerprint, size and modification time, in place of the name map. The hook `analyzeLog` takes a `LogCursor&` instead of a bare position. `Session` needs an `AnalyzeLog` overload for the cursor, with the pointer form kept as a wrapper. The error list probably should not be cleared on every read once several logs are read per tick. Instead I clear it in `ClearAllData` and tag errors with the file being read. The session can also hand out its own follower hooks, so callers stop building them by hand. `FollowNewest` still follows the most recently written log it has read.

Tests should pin down three cases. First, a renamed log continues from its place: only "last words" from nwclientLog2.txt and "session two" from the new nwclientLog1.txt are read. The followed name is then nwclientLog1.txt, and the next tick reads nothing. Second, a log restarted in place and grown past the old place is read whole. Third, a log deleted and recreated under the same name is read whole. A session-level test should cover the shift in the middle of a session.